The config saver takes two injectable callables in its constructor: one for where the config lives and one for how the temporary file is swapped into place. Production never sets either, so this is indirection that only tests use. The saver should always write to the per-user config.yaml. Tests should still be able to simulate a failing rename so the rollback path can be checked.

Right now ConfigSaver holds config_path_ and rename_ as std::function members. If they are empty, the constructor fills them with service::get_config_file_path and a lambda around ::rename that throws std::system_error on failure. save() calls config_path_() inside a try that wraps failures as Error. Later it calls rename_(temporary, path), and on system_error it unlinks the temporary and restores the backup if it made one. The path seam adds little, because tests can probably point the per-user path somewhere controlled. The rename seam is what lets a test reach the rollback branch, so I keep that one as a protected virtual member, rename, with a virtual destructor.

save() calls service::get_config_file_path() directly inside the same try, so the error wrapping stays as it is. The header no longer needs <functional>. Existing tests that pass lambdas to the constructor need a look: they should subclass and override rename instead. A test should still pin that a throwing rename leaves no temporary file behind and restores the original from the backup.